The frame-layout command of the CLI only lays out a window in its normal state, and it never prints the window's outline. That leaves two gaps: I cannot check how the frame engine behaves when a window is rolled up or maximised, and I cannot see the rounded-corner shape the skin gives the window. I want frame-layout to put the window into those states on request and to report which state it is in. It should also optionally print the outline as runs of pixels per row, in both the text and the JSON output. Tests and scripts can then pin all of this down.

Today frame-layout builds an off-screen window of the requested outer size, runs the engine, and prints skinned, size, client, min, the moved skin geometry, the objects and the hit codes. Nothing in it touches RollUpState or SkinWindowState, so a rolled-up or maximised layout is never exercised. It also never prints the window region, so the corners the skin cuts out are invisible.

I'll add --rolled-up and --maximized, applied before anything is printed. The JSON gains rolled_up and maximized keys, read straight from the engine, so a caller can see that the request took effect. For the outline, --region is opt-in, because a full window gives one entry per row and would bloat the default output. I'll take WindowRgn(). When the window has no region, I'll fall back to the whole window rectangle, so "no region" reads as a plain rectangle instead of an empty list. I'll walk the region's rectangles into a map of rows, then sort each row's runs and merge overlapping or touching ones into half-open [x0, x1) runs. A std::map keeps the rows in order from top to bottom. Rows with no runs are simply absent. Comparing per-pixel masks would be heavier and harder to read in a test. The text summary needs matching lines, something like "region row 0: 5-550", plus a "rolled up" note on the size line. The header comment should mention the new states and the outline.

Edge cases. When the window is rolled up, it keeps only the caption band and the bottom band, so the region should be the normal outline's top rows followed by its bottom rows. The maximised size comes from the screen's work area, so the test can only bound it from below. When --region is not asked for, the region key must be absent.

The test should pin down several things at 555x392. The normal outline has 392 rows, row 0 has the corner run 5–550, and row 200 spans 0–555. When rolled up, the size becomes 555x55 and the client is the degenerate 13,46–543,46. A point in the caption hits HTCAPTION and one below it hits HTOBJECT. Rows 0–45 match the normal outline, and rows 46–54 match normal rows 383–391 in their runs. Maximised must report maximized, carry no region key, and be wider than 555. The text output must show "555 x 55 (at least 277 x 55), rolled up" and the row-0 run.